When a telemetry archive is opened, the parse stops at the end of the file as if more bytes might still arrive. A candidate packet near the end is then held back, so an archive opened once does not give every packet it holds. Opening a file should decide the end of the file as a read of a finished file does. Later parses, while the file is still growing, should keep waiting when a verdict depends on bytes not yet written.

Right now `changeFile` resets the parse state, optionally clears, and calls `grow()`, which reaches `parseCcsds()`. That resets the window at `position` and calls `ccsds.parse(position)`. The parser cannot tell the first parse of a newly opened archive from a later parse of a growing file. So at the end of the file it always treats a candidate as possibly unfinished: it backs off, or stops until the file grows. For an archive that is already complete, that means the last packets are never delivered.

The parser side is taking an `opening` argument on `parse`. It also records when a look ran short of bytes at the true end of the file and not at a horizon. On the cache side I only need a member `opening`. I set it true around the `grow()` call in `changeFile` and false afterwards, then pass it through in `parseCcsds`. I keep the flag on the cache rather than adding a parameter to `grow()`, because `grow()` probably has other callers that should keep the growing-file behaviour. Setting it only when `file` is non-null is enough. The flag must be initialised false in the class declaration, which still needs a look. A test should open a finished archive whose last packet sits right at the end of the file and check that it is delivered. It should also append to a growing file and check that a partial packet at the end is still held back.